Template tags are classified by lowercasing the whole tag and then slicing the author's original text using positions taken from that lowercased copy. That only works while lowercasing keeps the length the same, and it copies every tag just to match a keyword. Reading the template trusts readAll plus a later error check, which can miss a short read. Keyword matching should stay case-insensitive while arguments keep their case, and incomplete reads should fail loudly.

ClassifyTag builds lower with toLower() for each tag, tests its prefix and the character at index 3, and then calls text.mid(4), mid(3) or mid(5) on the original. Lowercasing can change a string's length for some non-ASCII characters, so checking one string and slicing another is fragile. It is also a wasted allocation. I will compare the original text directly with case-insensitive startsWith and compare calls through two small local lambdas. This keeps one string for both the test and the slice. The for check still needs more than three characters and a control or space at position 3. end and endif must still match exactly, apart from case. if and func still need their trailing space. Anything else stays pkValue with the text unchanged. The same pattern applies to the built-in names version, date, time and now in GetTagValue.

In ParseTemplate, readAll() followed by a check of file.error() reports only errors the device flags. A read that stops early can go unnoticed, and the report then runs on a truncated template. I will instead size m_text to file.size() and require read() to return exactly that many bytes, so that a -1 or a short count throws the existing "Error reading file" message. An empty file gives zero in both places and still passes. m_text is probably a byte array, which I need to confirm. Tests should cover mixed-case keywords such as "FOR x", "For\tx", "EndIf" and "FUNC f", checking that each argument keeps its case. They should also cover "forx" staying a value and an empty template loading cleanly.